The end-to-end test format can check a whole disassembly, the code listing, or one procedure's ops. It cannot check a single non-code record of an output file, such as a menu or a help block. Tests should be able to assert on exactly one record, picked by menu name or by kind and offset like help@003f. The expected text should stay short and aimed at what each test covers.

Today the E2E harness parses sections of several kinds into a Section with kind, name, procedure and body. For an "ops" section it runs ZKDIS_BINARY with `--ops`, passes the procedure selector and the output path, sends stdout and stderr to a `.dis` scratch file in the test directory, and compares that text with the body. Nothing does the same for data records, so a test about a menu has to match the full disassembly and breaks whenever anything unrelated changes. zkdis probably needs a matching `--record` option taking a menu name or kind@offset. That is in another file and still needs a look.

I am adding a "record" kind that works just like "ops". The selector goes in the existing procedure field, and I will update its comment to say it also holds the record. The run becomes one branch that builds the flag as "--" plus the kind, so both kinds share the quoting and the redirection. This beats copying the shell command. The header comment needs an entry explaining the new section and both selector forms. Errors from zkdis also land in the compared output, since stderr is captured too. A test should cover a record chosen by menu name and one chosen by kind@offset, and an unknown selector should give a stable error text.